The support library's INI, system-information and clean-up code can't be tested on its own. Saving SOLVEMAR.INI gives the caller no sign of success or failure, and a failed write can't be simulated. Registry lookups always hit the real machine. The "-ip" and "--user" overrides, the cached active user, the INI file name and the program's own path can't be set or reset between tests. Emptying folders may show a GUI busy cursor with no way to turn that off. I want each test to start from a clean, controllable state, and I want save failures to be reported to the caller.

Today the header exposes saveini, loadini and freeini with no result and no way to pick the file. It also exposes folder helpers built around solvemarpath, system queries such as computername, domainname and activeuser, and deletetempfiles and cleanfolder for clean-up. Every one of these leans on process-wide state or the real platform. A test can't tell whether saveini wrote anything. It can't point the store at a scratch folder, and it can't give the system queries a registry of its own. Nothing clears the caches or overrides between tests, so they probably leak from one case into the next.

I'll keep the old void saveini for existing callers and add a saveIniFile that returns a bool. False means the file couldn't be written and the old file is still intact. True means it was written, or it is read-only and was rightly left alone. To test the failure branch without relying on file permissions, I'll add a small IniSaveFaults struct. It can say that no temporary file can be created, or that writing fails after a given number of bytes. The byte limit is a std::optional<std::size_t>, so "no fault" and "fail at zero bytes" stay distinct. setIniFileName also sets the folder from the name, and resetIni goes back to the start values: an empty store, "SOLVEMAR.INI" and section "STANDARD".

For the registry I considered link-time substitution. A small virtual Registry interface is simpler and works on every platform. It has openKey, readValue returning a text, missing or not-text status, and subKeyNames in the order the registry lists them. setRegistry takes a shared_ptr, and nullptr falls back to makePlatformRegistry. A MemoryRegistry lives in the header so any test binary can use it. It stores keys and values in vectors, not maps, to keep the listing order the real registry would give. It also needs denyAccess, because an open that is refused is a case the queries must handle, and a missing key otherwise gets created on open. Key names keep their Windows backslash spelling, so the callers need no translation.

There are smaller seams too. programFilePath can be overridden, and an empty string restores the real path. setipoverride and setuseroverride store the "-ip" and "--user" values, cut to 15 and 63 characters, and resetSystemInfo clears them along with the activeuser cache. deletetree becomes public so its rules can be tested. It empties the folder and removes it unless it is the top folder, and it removes links without following them. A BusyCursorHook as a std::function lets the GUI show its cursor, while without a GUI nothing is shown. New includes follow from these types: cstddef, functional, memory and optional.

The store implementation and the test fixture have to change alongside this. The fixture's ResetSupport has to call every reset. Loading also needs care: if an existing file can't be read, a later save must not write the empty store over it.

Tests should pin down several things. The file must be written back in insertion order with CR LF endings and a blank line after each section. Section and key lookups must ignore case. A missing section must read as defaults and create nothing on save. Each injected fault must make saveIniFile return false and leave the previous file byte-for-byte unchanged, with no stray temporary file left in the folder. Registry-driven queries need checks against a MemoryRegistry, including the denied and not-text value cases.